The local media server keeps every accepted connection open until the peer sends a full request head. A client that connects and sends nothing, sends only part of a head, or sends a head that never parses into a request holds its connection for as long as it likes. These idle sockets pile up. The server should close any connection that has not delivered a complete, usable request head within a bounded time, and it should log why. A connection whose request has already been taken must not be affected while its response is still pending.

Today the client loop polls the wake event, the stop event and every connection's socket with an infinite timeout. A connection only goes away when it is read, refused or finishes. Nothing tracks when a connection was accepted, so a silent or half-finished peer is kept forever. A garbled head such as "NONSENSE\r\n\r\n" also never turns into a request, so it counts as waiting and sits in the same place.

I plan to stamp each CMediaConnection with TickCountMs() when Run accepts it, and to give CLocalServerMgr a head timeout. The constructor will take it, with kHeadTimeoutMs as the normal value. Each pass of ClientLoop will work out, over the connections that still AwaitsRequest(), the earliest deadline of accepted time plus timeout. That deadline becomes the poll timeout, clamped at zero and at INT32_MAX, and it stays -1 when nobody is waiting. After handling ready sockets, a sweep closes every held connection that still awaits a request once its deadline has passed. It logs "no complete request head within %u ms." and calls RemoveClient. I prefer this to a separate timer thread or a per-socket receive timeout. Poll already wakes on every change, and the deadline fits into one place without new locking. Connections that already handed off a request are skipped, because they no longer await one. That means a slow upstream delivery is never cut off.

Edge cases include a connection removed during ReceiveFrom that is still in `held`; the sweep skips null entries and relies on AwaitsRequest. Clock values are unsigned, so I compare `nowMs < accepted + timeout` rather than subtracting. The wait also has to be recomputed every pass, because new accepts only arrive through Wake.

The test fixture needs a StartServer(headTimeoutMs) helper that stops any running server and builds a new one with the given timeout, so one test can use a short timeout of 300 ms. The test opens three idle clients: one silent, one that sends a partial head, and one that sends a garbled head. It also opens a fourth client whose request reaches the engine. All three idle clients must read nothing and see the peer close, and exactly three log lines must appear. The served client must remain, with ClientCount of 1, and still get its "ok" body after Deliver.

Alongside this, status reports change. A report carrying a video position now goes to RememberResumePoint and not to the tracker. So the status test should also check two things. After a page report, the resume point has page 4 and second -1. A later position=95 report sets second to 95, keeps page 4, and leaves the tracked page alone. The fetch-engine test sinks are also hardened against late end callbacks; that belongs to another file.